Installing a certificate into the personal store with key binding today works only if some outside layer has registered a binder callback with the store. Without one, the install is refused with "not supported". Certificates also have no public way to find and link their private key, to acquire it, to reach a key on a PKCS#11 token, or to ask whether a usable private key exists. I want key binding to belong to the certificate itself, so that callers and the store's binding install use one built-in path. That path should report a user cancel as false and give a clear "key not found" error otherwise.

Right now the store keeps a global PFN_KEY_CONTAINER_BINDER in an atomic, set through SetKeyContainerBinder. CStore::InstallCertificate with bindWithKeyContainer loads that binder. If none is registered, it throws ERROR_NOT_SUPPORTED before anything is added to the store. If one is registered, it calls it with the store's copy and the local-machine flag. The real binding logic lives somewhere else and is only reachable through that hook. The certificate class itself has no key-related API: no binding, no acquiring, and no has-private-key check.

I want to put the binding on CCertificate. BindWithKeyContainer takes a password, the machine context, whether to write the certificate into the container, silent and cache. It searches in a fixed order: first the provider's own search across the user's and the computer's containers, with machineContext first. Then it tries tokens that present themselves as providers. Last, it tries every container of every provider, matched either by a stored equal certificate or by the same public-key blob. It returns false when the user cancelled. Every other failure raises CCryptError with the certificate's text appended, and "not found" carries code 1168. The store then simply calls storeCopy.BindWithKeyContainer(CPassword(), machine, false, false, false). This lets me drop the binder typedef, the setter and the atomic. A global hook is the obvious alternative, but it adds ordering problems and a "not supported" state that has no reason to exist once the logic is in the library.

Next to binding I need:
- AcquirePrivateKey, which wraps a new logged AcquireCertificatePrivateKey helper, adds the cache flag when the link asked for it, and optionally auto-binds and retries once. Otherwise it raises 101605.
- AcquireTokenPrivateKey, which returns a PKCS#11 key pair or an empty one.
- get_HasPrivateKey(verify).
- A free function checkCertMatchesContainer, which raises a CError when the public keys differ.

The impl keeps the found CTokenKeyPair in its data so that later calls can reuse it. The header gains includes for HoldCSP and forward declarations for CTokenKeyPair, CKeyContainer and CPassword.

One behaviour change matters: a binding install is no longer refused before anything is added, so the binding always runs after the certificate is already added. A missing key therefore leaves the copy installed and raises the not-found error, and the store's documentation should say so. The test currently relies on a fake binder. It needs rewriting to expect that a binding install into ROOT still throws CCryptError. It should also expect that an install into My of a certificate whose key no container holds still adds the copy and raises the not-found error with the certificate's text.